Forms and labels shown in Chinese or Japanese do not reliably get a font that can display those scripts. Text controls switched away from Arial in those languages simply keep the family their form already had. Whole forms in the Asian languages, and individual labels in any non-English language, should take the program language's own font, so the text renders properly instead of falling back to a Western face.

Today `SetArialFont` sets Arial at `kArialHeight` for text controls. When `Chinese()` or `Japanese()` is true, it keeps `control->font().family()` on the assumption that the form was already given an Asian family. Nothing in this file ever gives the form that family, so a form created with a Western face such as "MS Sans Serif" keeps it. The program-language layer now exposes `AsianFontName()`, which is `programLanguageFontName(false)` cut to 255 characters. I'll use that name directly in `SetArialFont` rather than trusting the inherited family.

I'll also add two helpers. A form-level one sets that family at a new `kAsianFormHeight` of 13, but only when the language is not English, is Chinese or Japanese, and `XLanguage` is 3, 10 or 12. Language 14 is left out of this check even though the comment near the top of the file names it. A label-level one applies the font for any non-English language and keeps the control's pixel size. `pixelSize()` returns a value ≤ 0 when the font was set in points, so in that case it falls back to 13. Both helpers ignore null pointers, and both need declarations in the header. The test should start from a known font and check that languages 0, 14 and 18 leave the form font unchanged. It should also check that 3, 10 and 12 give pixel size 13.